A program driving a SANE scanner through the TWAIN source can only set the transfer count today. Every other capability is refused as unsupported, so a program cannot ask for a resolution, pixel type, scan area or the document feeder before enabling the source. Programs should be able to set these four in state 4 with a one-value container and have the scanner use them. The source window should also show which device options the program has already chosen, so the user can tell them apart from the device's defaults.

At present TSaneSource::Capability handles only CAP_XFERCOUNT and turns everything else away with TWCC_CAPUNSUPPORTED. On the program side TAcquireImage is gaining SetResolution, SetPixelType, SetFrame and SetFeederEnabled. Each of these sends a MSG_SET with a TWON_ONEVALUE container for ICAP_XRESOLUTION, ICAP_PIXELTYPE, ICAP_FRAMES or CAP_FEEDERENABLED, and as things stand every one of them would fail. So when the capability is not CAP_XFERCOUNT, I pass it to a new private Setting method instead of refusing it outright.

Setting still returns TWCC_CAPUNSUPPORTED for any other capability, and also for any message other than MSG_SET. Answering a get would mean building containers from the SANE option values, and the source window already shows those current values, so for now I support setting only. As with the transfer count, a set outside state 4 gives TWCC_SEQERROR. The container has to be TWON_ONEVALUE with a non-null handle, and the block must be at least as big as the structure I read: TW_ONEVALUE_FRAME for frames, since the item is four FIX32 values, and TW_ONEVALUE for the rest. Otherwise the answer is TWCC_BADVALUE. I copy the block out into a TW_ONEVALUE_FRAME, reading only the number of bytes I checked, and unlock it straight away. I then take the first 32 bits of the item with memcpy and avoid pointer casts, because the struct is packed.

The mapping onto SANE options belongs somewhere other than the source class. The scan-settings module provides SetResolutionOption, SetPixelTypeOption, SetFrameOption and SetFeederOption, each returning a condition code. It also provides NamesFeeder, which replaces the local Lower helper and the keyword loop in FeederSelected, so the feeder detection and the feeder setting share one definition of what a feeder source name is. Each capability also needs the matching item type: FIX32 for resolution, UINT16 for pixel type, FRAME for frames and BOOL for the feeder. A wrong type stays TWCC_BADVALUE. A failed option set passes its own condition to Fail.

After a successful set I record the SANE option names it touched in setByProgram_, a std::set<std::string>. Resolution records resolution. Pixel type records both mode and depth, because it can change both. A frame records all four corner options. The feeder records source. Options() then marks each view's setByProgram, so the window can show which options the program chose. I record only after success, so a refused value never marks an option. The names accumulate over the session and are never cleared. That seems right, because a set option stays set on the device.

Some points still need checking. I have to confirm that the scan-settings functions handle option indexes and SANE_INFO_INEXACT themselves, and that TOptionView really has the setByProgram field the UI reads. ICAP_YRESOLUTION is defined but not accepted here, so a program that sets it still gets unsupported. That is probably acceptable, because SANE usually has a single resolution option.

Tests should check several things. Each of the four capabilities is accepted in state 4 and changes the SANE option. A set outside state 4 gives TWCC_SEQERROR. MSG_GET on these capabilities gives TWCC_CAPUNSUPPORTED. A wrong item type, a wrong container type or a short block gives TWCC_BADVALUE. The frame container is read in full. The setByProgram marks show up only for options set successfully, and FeederSelected gives the same answers as before for ADF and duplex source names.